When OK is refused in the Kestrel and Kestrel heat-sink selection windows (no choice made, or a "To be Defined" package), the replacement window is opened while the refused one is still alive. Windows stack up with each refusal. Each refusal should leave exactly one fresh, empty window on screen, however many times it happens, with nothing written until a valid OK.

Today `FormKestrelHS::refuse` shows the message box, calls `close()`, and then calls `ShowFormKestrelHS` itself, passing `record_`, `workbench_`, `toolkit_` and `parentWidget()`. `FormKestrel::cmdOK_Click` does the same. Because the new modal is run from inside the refused dialog's OK handler, the old dialog is not gone yet. Every refusal nests one level deeper and keeps one more dialog alive. A user who keeps pressing OK grows both the stack and the number of live windows.

My plan is to turn the recursion into a loop owned by the caller. `refuse` only shows the message box, marks the window as refused (`okRefused_ = true`) and closes it. `ShowFormKestrelHS` and `ShowFormKestrel` then reopen a fresh window after the old one has closed, and stop when a window closes without a refusal. Dropping the recursive call also makes the `dialogs.h` include unnecessary in both forms. The show functions and their headers still need that loop and the new member.

While I'm in these files I'll switch the table-string conversions to the renamed helper. The tests should run a very large number of refusals, on the order of a thousand. For each window they should check that it opens empty, that it is the only dialog alive, and that nothing has been written yet. They should also check the exact count of messages and modals shown, and that only the final OK applies the choice.